The engine's log state lives in process-wide globals: whether logging is on, the file name, the line counter and the fatal flag. A fatal log entry pops up a message box and asks the prompter to quit, straight from engine code. Tools should own the log for the length of their run and decide how engine reports are shown.

Today StartProgramMode and StartBatchMode parse the common options and call ApplyCommonOptions. That function sets the global LogFileName and LogEnabled. When a Fatal entry arrives, WriteLog's ReportFatal shows a box itself and calls RequestQuit. So the log's state and its UI are fused into engine globals. The engine log is turning into an object that holds that state and passes fatal reports to a listener. The program start code therefore has to carry that object through. I could keep a hidden process-wide instance and let the start functions reach it, but that hides who owns the log. Instead, RunProgram creates the sink, installs it with a scoped guard so it lives for the whole run, and passes it by reference. The header now needs the engine log include.

Both entry points take the sink. They hand it to ApplyCommonOptions, then call ShowReportsInBoxes so fatal reports still reach a box. StartProgramMode forwards the same sink when --no-window sends it to the batch path. The other RunProgram overload needs its own sink before StartBatchMode. A test should still check that the prompter of each mode is installed. It should also check that a missing --log value leaves an error, with a local sink passed in.